When the bridge restarts, it publishes default light states for every announced module. These overwrite the real states that earlier runs left retained. Home Assistant then shows wrong values, and a brightness-only command scales a made-up colour rather than the one the light actually has. The bridge should keep and reuse the last real state.

Right now publishAll and the Home Assistant "online" handler both loop over every announced module and call publishState. That republishes whatever m_states holds, and after a restart that is the value-initialised default, not anything a command set. Each light's retained state topic therefore gets overwritten with invented values. Inside the bridge, a later command carrying only "brightness" builds on that default colour. So I'll track per target whether the state is known, meaning a command in this run set it or it was taken from a retained message. Only known states get published, in a shared publishKnownStates. I also subscribe to P/N/modul/+/state, which needs a stateFilter in Topics and "state" as a third command kind, and adopt the first valid payload through a new parseStatePayload.

Once a light is known, I ignore state messages for it, because our own publishes echo back. Malformed payloads have to be rejected. That covers a state other than ON/OFF, an unknown effect, and levels outside 0–255. A command to "alle" marks each announced module known as well. The tests should pin three things: a retained state gets adopted, no state is published for a light no command has reached, and the known state is republished on birth.